The bench's event loop gives no sign of how long a due tick waited for the thread, or of which step caused the wait. When the window feels sluggish, I can't tell whether the dispatch tick, the progress tick or a round of posted tasks is to blame. I want the worst delay and the worst cost of each step kept across runs, so slow spots can be found.

A second problem is that a later run starts with timer state left over from the previous run, when it should start the way a fresh click would.

Today runUntil loops over three steps. It pumps the UI's posted tasks, and when a timer is due it advances the timer with the tick lambda and then calls onDispatchTick or onProgressTick. The only thing it does with time is schedule. I'll add a maxTickDelay_ and let tick update it with now minus timer.next before advancing, since that gap is how late the tick fired. To time each step, I'll wrap the pump and the two controller calls in a small helper that runs the step and keeps the longest duration in its own member: longestPump_, longestDispatch_, longestProgress_. That points straight at the culprit, and putting it inside the loop avoids scattering clock reads around every call site. The header needs the four members, zero-initialised, plus the accessors. These values accumulate across runs on purpose.

runUntil also keeps dispatch_ and progress_ from the previous run. If a click stopped the timers and a later click started them again, next could be stale, and the first tick would record a large bogus delay. So I'll reset both timers to default at the start of each run and let followPeriods pick up the periods again, the way the window would when it starts them. It still needs a check that a default Timer with followPeriods gives the first tick one period from now. A test should check that a deliberately slow onDispatchTick shows up in longestDispatch and in maxTickDelay, and that a second runUntil does not report the idle gap between runs as a delay.